The concurrent-clients test for stale replies is flaky. It demands that every format request get the late reply. A format that is held past 300 ms legitimately gets its own late "0" reply instead, and the test should accept that outcome. It should still catch any reply that belongs to another client.

Right now the test in ConcurrentClientsAmongStaleRepliesEachGetTheirOwn tallies every response by shape. It then requires the whole map to equal exactly two entries: the listing reply and the late "4" reply, each rounds * kClients / 2 times. When a format request is held by the processor past 300 ms, it finds its own late reply, the header followed by "0". That is a correct answer to that client. Because the map comparison is exact, the run still fails.

I want to keep the real guarantee: no client ever receives a reply meant for someone else. So I am pulling the repeated expression into a local `each`. Listings must still total exactly `each`. The late and formatted replies together must total `each`. The map must hold exactly three keys, which flags any foreign or malformed reply. One consequence is that a run with no formatted replies leaves a zero entry for that key through operator[], so the size is still three. The printf summary stays as it is.